Text comparison is meant to behave like the original engine: case-insensitive, but not accent-insensitive. Nothing checks this for accented letters. 'ÉLAN' should match a stored 'élan', while an unaccented 'zebre' must not match a differently accented title. Otherwise queries on French titles quietly return wrong rows.

Earlier in textSortsAndComparesAsTheOriginalEngine, a WHERE on Title returns a single row, 'Abricot'. That probably covers case folding for plain ASCII. Accented characters are where a collation can go wrong in two opposite ways. If it folds case only for ASCII, 'ÉLAN' will not find 'élan'. If it strips diacritics as part of folding, 'zebre' will match an accented spelling and return an extra row. Either way the comparison no longer behaves like the original engine.

I am adding one query to this test: Title='ÉLAN' OR Title='zebre'. It should return exactly one record, and that record's text should be 'élan'. The count of one is what shows accents still count. This assumes the fixture holds an accented zebra title and no plain 'zebre', which I still need to confirm. The text check shows that an uppercase accented letter folds to its lowercase form. If the comparison code fails either check, it needs fixing to fold case while keeping accents distinct.